When the application tests are built with a sanitizer, the program they launch runs with the test's environment copied as-is. It does not get the sanitizer runtime and the X client libraries preloaded the way the build setup for the application tests expects, so sanitized runs of the real program are unreliable. The launched program should get the test's environment, with any LD_PRELOAD replaced by what a sanitized run needs. Sanitized and normal builds should both give trustworthy exit codes and leak checks.

Right now the launcher passes `environ` straight to `posix_spawn`, with argv being just the program path. Stdout goes to the log file and stderr is duplicated onto it. Whatever LD_PRELOAD the test process has, the program gets too. A sanitized program probably needs its sanitizer runtime loaded before anything else. The X libraries (libX11, libXext, libXrandr, libXinerama, libXcursor, libXrender, libXcomposite) are probably opened later at run time, and I want them loaded from the start instead. The build setup for the application tests is where the runtime path comes from. I'll take it as a string-literal macro, `PARLUNE_SANITIZER_RUNTIME`, and join it with the library names at compile time. I'd rather build the environment here than set LD_PRELOAD on the test binary itself, since that would also preload into the test and into the helpers it runs.

So I'll copy every `environ` entry except those starting with `LD_PRELOAD=` into a vector of strings. The prefix check is `rfind` at position 0. When the macro is defined I add one LD_PRELOAD entry with the runtime first. When it isn't, the child simply gets no LD_PRELOAD, and that is a deliberate change from today. I then build a null-terminated `char*` array over that vector. The strings must stay alive until `posix_spawn` returns, so I keep them in a local in the same scope. This also needs `<vector>`. The tests that matter are the application runs: they should still exit 0 under a sanitizer build, and their output should not report leaked objects.